A damaged Ogg Vorbis file can claim a huge amount of lost sound with only a few short pages. If its last page's sequence number jumps by 2^31 and its granule position is pushed hours ahead, the runtime should refuse it as damaged, not fill the gap with hours of silence. The fuzzing seed set for files with lost pages should include such a file, so this stays covered.

The lost-page seed generator currently yields three files. Two lose a page and are decoded: one single link, and one whose link is the first of a chain. The third has positions that start above 0, with a granule position near the lowest value next to its gap, and is refused. None of them is a file whose gaps claim far more than the link keeps. That case matters now because gap checking is moving from a per-gap allowance to a tally over the whole link, which `LostMoreThanKept` weighs at the link's end. Gaps that claim more lost pages than the link keeps, or more sound than its packets yield or one page can hold, whichever is more, should count as damage.

For the new seed I encode a short mono tone at 44100 Hz with `EncodeVorbisPages`. On its last page I add 0x80000000 to the sequence number and raise the granule by 1000000000 frames, about six hours at 44100 Hz. Setting the page number needs a new test helper, `SetOggPageNumber`, which mends the checksum the same way `SetOggPageGranule` does. I pass it through `VorbisFileLosingPages` with an empty list of lost pages, so the only gap is the number jump. I also update the header comment to say this seed is refused as well.